The fuzz harnesses each carry their own copies of a fixed clock, a time-zone source, a message counter and a helper that writes bytes to a file with raw POSIX calls. The copies differ in small ways, such as how they count messages, and they drift from the fakes the rest of the test code uses. Every new harness has to paste them in again. I want the harnesses to build on one shared set of fakes and one shared file-writing helper. Each harness should still check exactly the same properties it checks today.

This harness defines three classes of its own. FixedClock always returns 2026-12-07 09:19:32. FixedZone sets Bias to -60 and reports TIME_ZONE_ID_STANDARD. CountingMessages keeps separate counters for inform and informAndEnd. It also has a writeFile that opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, requires a full write, and closes. The settings harness holds near copies under other names: NoZone returns TIME_ZONE_ID_UNKNOWN, its counter lumps both message kinds into one count, and writeSettings is the same open/write/close sequence aimed at kSettingsFile. Keeping these copies aligned is the real cost, and they already disagree about counting.

I am moving the harnesses onto the shared FakeClock, FakeZone and FakeMessages, and onto one fuzzing::writeFile. That writeFile takes the path as an argument, so one helper covers both azelPath and kSettingsFile. It has to keep the strictness of the local versions: it fails through FUZZ_REQUIRE if the open fails or the write is short, and it truncates the file so a short input never leaves stale bytes behind. FUZZ_REQUIRE also has to come from the shared fuzz header, because the harnesses stop including the old require header. The decoder-only harness and the numbers harness only need that include switched. With the local writers gone, fcntl.h and unistd.h can go too.

The message check is the delicate part. FakeMessages keeps every message as an entry in a shown list, and each entry has an ends flag. The old check was that ends equals 1 exactly when the model ended, and that plain informs were zero. In the new form, the list has one entry when the model ended and none otherwise, and any entry present has ends set. Together these mean exactly one informAndEnd and no inform when the model ended, and no messages at all when it did not. That is the same property as before. The baseline check after the good record becomes shown.empty(), which now also rejects an informAndEnd. That is at most stricter, and the !model.ended() check in the same statement already covered that case.

The zone needs care. The old FixedZone reported standard time with a -60 bias. Here I set zone.bias to -60 on a FakeZone, which makes it non-const. I still need to confirm that FakeZone then reports TIME_ZONE_ID_STANDARD rather than unknown, because a different id could shift the times the model shows. In the settings harness a default-built FakeZone replaces NoZone, so I should check that its default really is the unknown id. If it is not, those start-ups run under a different zone than before. The clock is easy: FakeClock takes the same fixed date-time, and the settings harness can share one constant for its two start-ups.

There are smaller knock-on effects. Started::messages becomes a std::size_t, because it now holds the size of a list rather than an int counter. Its comparisons with 0 still read correctly. The Save Path block checks shown.empty() where it used to check that the count was 0.

No invariant is meant to change. Running the existing corpora through both harnesses should give the same outcome as before. That covers a record in the MAP65 form ending the program with exactly one ending message, an undecodable file leaving every field as it was, and a saved path loading again with no message. It is also worth feeding one input that makes a short write or an unwritable path fail loudly, to confirm the shared writer still aborts instead of carrying on silently.